Two test files each carry their own copy of the same generator for random complete code lengths of up to 15 bits. One is randomComplete in the Huffman table tests, the other is deepCode in the LZ decode tests. If one copy is fixed or tuned, the two drift apart. Tests that should share one code-length generator should use a single helper.

Today randomComplete builds an mt19937 from a seed and grows a leaf list starting at two length-1 leaves. It picks a leaf at random, skips it if it is already at 15, deepens it and appends a sibling. It stops once count leaves exist, then shuffles. deepCode in the LZ stream test does the same on a caller-supplied generator. I want one shared helper that takes a generator by reference and the count. That form suits the stream test, which draws several codes in a row from one generator. randomComplete can keep its seed-based signature and just forward to it.

Both call sites use the generator identically, so the lengths they produce should stay the same. Existing tests should still pass. The 15-bit cap and the rule that every split keeps the code complete stay in the helper. Both files need to include the new header, and the build probably needs a look so the header is visible to both test targets.